The setup program always builds its main window from the form compiled into it. kitsetup can add a customised form to the end of the program's file, but that form is ignored. When a form has been added, the program should use it. When none has been added, it should still use the compiled one. If the added block is damaged, the program should stop with a clear message that names the program's file, says what is wrong, and tells the user to make the installer again with kitsetup. Without this, an installer built with kitsetup shows the wrong form.

Today `ReadMainForm` takes `kit::MainFormStored()` and gives its text and name to `FormReader`. The program's own file is never checked. I will put the choice in one place, `ProgramMainForm`. It takes the file system, the exe path, the compiled `StoredForm` and a string to hold the read text (probably the returned text points into that string). `ReadMainForm` will call it with `platform.System().ExePath()`. The form's name should say where the text came from, "main form appended to " plus the path, so that reader errors point at the right file.

Presence and damage are handled differently on purpose. If the trailer's magic is not at the end of the file, there is no appended form, and the compiled form is used. A plain build must keep working, and a file cut short by a few bytes looks exactly like one. Once the magic is found, a problem is an error, not a quiet fallback. Showing the compiled form would hide a broken installer. So I check the marker before the form, the checksum, and a length that cannot fit in the file. Each problem gets its own reason in one message that ends "Make the installer again with kitsetup."

The test writes the program's file through `platform_.Files()`. First it writes only "MZ program bytes" and expects the compiled name. Then it adds the block built by `AppendedFormBlock` and expects the exact form text and the appended name. It then flips one byte at a time and checks the full message each time. It flips offset 20, which falls inside the marker because the program part is 16 bytes. It flips a byte 20 from the end, which falls inside the form. It sets the byte 13 from the end, the length's high byte, to 0x7F. The message must then give the bad length, the form's size plus 0x7F shifted left by 24. Last, it cuts three bytes off the end and expects the compiled form again. Both sides of the rule are then fixed by the test.

Separately, `ShowModal` will press a visible, enabled default button when the headless backend goes idle. It presses at most `kMaxUnansweredPresses` times and then uses `DefaultModalAnswer`, at once if the form has no default button. This lets an unattended run step through a wizard-like form. Its own form test covers a hidden default button, a button that finishes the dialog after three presses, the limit of 64 presses, and a disabled default button.